When an event's "FILE:" or "EFFIC:" text is missing or can't be read, the error is reported, but the page still runs with no text. When the student finishes that empty page, the exercise counts as done. Instead, such an event should not run at all. It should stay unfinished and send the student back to the lesson page, so no exercise is credited for text the student never saw.

Today LoadFile reads the body, reports "File … missing or read error" under kErrorInEvent when it is absent, and then returns 1 anyway. SkipsPage treats 1 like "run the page", so TMessageEvent shows an empty canvas and returns kEventNext. That is how the exercise gets credited. The root cause is that a missing file and a good load look the same to the caller. I'll give the missing case its own load result next to the story constants, kTextMissing with the value 5, so LoadFile returns it after reporting the error. SkipsPage then maps it to kEventCancelled, the same result as kStoryBack, rather than kEventClosed. Cancelled returns the student to the lesson page without finishing the exercise, while Closed would mean leaving altogether. The header comment on LoadText needs the new return value too.

The tests should check several things. SkipsPage(kTextMissing) skips the page and sets kEventCancelled. Loading "FILE:gone.txt" returns kTextMissing, leaves no text and produces exactly one message. The existing cases for 0, 4 and -1 still close. A message event with a missing file now returns kEventCancelled and never shows its page.